Three editors each carry their own copy of the code that reads a typed number at full width, so that a value too large for its field is refused instead of wrapping or reading as zero. The copies already differ in form and could easily come to disagree about commas, minus signs, "$" hex, blanks or runaway digit strings. I want one shared reading used by all of them, with every editor keeping its current results. In this editor, "$FFFFFFFF" must still be refused for a small field rather than becoming -1, and text that is no number must still give 0.

FieldNumber here removes number marks with common::RemoveNumberMarks, passes the rest to a local ConvertWide, and combines the two negative flags. ConvertWide skips blanks, takes a sign and an optional "$", and requires every later character to be a decimal or hex digit. It caps the magnitude at a local kHuge of 2^40 so that a long digit run cannot overflow, and returns nothing for "$" alone or a sign with nothing after it. The field editor's IsNumberTooLarge and the item editor's TypedNumber scan the same grammar again, each in its own way. The three agree today only because they were written with care.

I am putting one reader, ReadWideNumber, in the common text code next to ParseNumber. It returns the magnitude, a negative flag that already folds in the minus signs taken out by RemoveNumberMarks, and whether the number was hexadecimal, with the 2^40 cap as kWideNumberLimit. I return the parts rather than one signed 64-bit value because the callers read hex differently. This editor takes hex as its plain value. TypedNumber treats it as a 32-bit pattern and needs the flag to judge overflow past 0xFFFFFFFF. NumberWithin only needs to know that the magnitude is not zero. One signed result could not serve all three.

With that in place, FieldNumber reads the number, returns 0 when there is none, and otherwise range-checks the signed value. ConvertWide, HexValue and kHuge go from this file. The common file probably already has HexValue and IsDigit for ParseNumber, but I still need to check. The field editor drops IsDigit, IsHexDigit and IsNumberTooLarge. The item editor drops its own scan, along with the algorithm and cctype includes it no longer uses.

Tests should pin the behaviour that must not move. "$FFFFFFFF" is refused for a 32-bit field here but stays -1 in TypedNumber. Commas are dropped, so "1,000" reads as 1000. A minus from the marks combines with a leading sign as it does now. "$" alone, a bare sign, blanks only and stray letters all count as no number. A huge run of digits is refused, not wrapped. An overflowing decimal string gives nullopt from NumberWithin, but "0000" does not.